The teaching screen's GO move has to make sure the robot is at origin before it moves, just as a jog press does. Today that origin check exists only inside the jog code and cannot be reached from the teaching commands. The teaching GO would otherwise have to duplicate it, including the subtle handling of a button release during the wait.

The jog code has a private PressOriginCheck in an anonymous namespace. It asks "@?ORG". When the robot is not at origin, it asks the style's question, sends "@ORG" and ends the press as Declined, reading the positions when the style says so. It also treats a no-value reply after a release as belonging to the release: it reads the next line and asks "@?ORG" again. The teaching GO move needs exactly this behaviour with TeachJogStyle. So I'm exposing it in the header as JogOriginCheck, documenting it there, and moving it out of the anonymous namespace rather than copying its loop. Declaring it means rearranging the namespace boundary so JogAxisNamed and JogCommand stay public. JogPress then calls the new name.

I'm also lifting the teaching error display into a shared ShowErrorLine, so JogPress and the new teaching commands show the error the same way. Tests should check that TeachGoMove stops with the check's outcome when the robot is not at origin. They should also check that it sends the move command when the robot is at origin.